Once the control connection runs over explicit TLS, the client still opens every data connection in the clear, so listings and file contents cross the network unencrypted. Data connections should go through TLS as well (PROT P). They should resume the control connection's TLS session, because servers such as vsftpd refuse data connections that don't. A data connection that is not resumed must present the same certificate as the control connection. Transfers must end cleanly enough that the next data connection can still resume the session, and that an upload's last bytes are never lost.

Today `Transfer` opens the data connection (passive, or active through `AcceptData`), hands `body` a bare `int` descriptor inside a try block, then shuts down the write side and reads the final reply. `Receive` also takes a bare descriptor. Nothing on this path knows about TLS, so under PROT P the bodies would read and write raw ciphertext, or the server would refuse the transfer outright. `Reset` clears the EPSV/EPRT flags, the current TYPE and the noted foreign address. It has no TLS state to clear.

The bodies need the descriptor together with an optional TLS session, so they can read and write through the session when one exists. I'll bundle both into one small link struct and pass it to `body` and to `Receive`, instead of adding a second parameter. Every body changes anyway, and one value is easier to extend later. The connection code sets up the data channel's TLS state (the context and the control connection's certificate fingerprint) through a setter once PBSZ 0 and PROT P are accepted. `Reset` drops the context pointer so a later plain connection doesn't inherit it.

The handshake goes inside the existing try block, right before `body`. If it fails, or the certificate check fails, the transfer is aborted on the server like any other body error. The session is created with the control connection's session as the one to resume. If it isn't resumed, its peer certificate's SHA-256 must equal the stored fingerprint, or the transfer fails with an error. After `body` finishes I send the close alert; vsftpd otherwise drops the session and the next resumption fails. For a download, the server's close alert arrives with the end of the data. For an upload, I shut down our write side and keep reading through the session until the end of the stream or until the final reply arrives. That way unread bytes on our side, probably new session tickets, can't turn the close into a reset that loses the upload's tail. Whether the transfer is an upload comes from the command starting with "STOR ". The session must be destroyed before the socket, on both the normal path and the error path.

There is one more edge case in `AcceptData`. The control channel's TLS may already have read the final reply into its buffer, so a poll on the control socket won't see it. That wait has to check buffered input first. Tests should cover several consecutive PROT P transfers against a server that requires resumption, a data certificate that differs from the control one, an upload whose tail arrives intact, and a failing body that still aborts on the server.